The theme worker helper is the one installed program that does not answer `--version`. Running `ampora-theme-worker --version` should print its name and the Ampora version, as the other programs do. That lets packagers and users check which build is installed, and the install test should cover it too.

Today the `EveryProgramAnswersItsVersion` test loops over `ampora`, `ampora-statusbar` and `ampora-settings`. It runs each with `--version` and expects exactly the program name, a space, `AMPORA_VERSION` and a newline. The theme worker's `main` takes no arguments. It goes straight into setting `PR_SET_PDEATHSIG` and ignoring `SIGPIPE`, so it never looks at its arguments. I'll give it `argc`/`argv` and call the shared `foundation::answeredVersion` helper with the name "ampora-theme-worker" before any worker setup, returning 0 when it handled the flag. That way `--version` never starts the sandboxed worker path.

In the test, the worker is not installed next to the other binaries. It probably lives under `lib/ampora`, so I'll pass `run` the relative path `../lib/ampora/ampora-theme-worker`. The expected output uses the bare name, so after the exit-code assertion I'll strip everything up to the last slash with `strrchr`, which needs `<cstring>`. Names without a slash stay as they are. The test then pins down both the exit code and the exact output for all four programs.